Two test files each carry their own identical copy of a helper that finds the smallest rectangle in which two pictures differ. Keeping duplicate copies invites drift and makes new tests copy it again. The picture tests should share a single implementation of this comparison so every test measures changed areas the same way.

In this test file, and in the Form2 test, a local `changed(before, after)` walks every pixel of `before`, compares it with `after`, and unions a 1×1 rectangle for each mismatch. The two copies are word-for-word the same, comment included. Both loops take their bounds from `before`, so the helper assumes the pictures share a size. I plan to move it into a shared test header, `imagediff.h`, and name it `changedArea` so it doesn't read as a generic word when included alongside other code. I'll keep the behaviour identical, including returning an empty (invalid) QRect when nothing differs, because `badSoundFilesLetTheAnimationFinish` relies on `isValid()`.

Each test then includes the header and swaps its calls. Here that's the stamp check comparing against `square`. In the Form2 test it's the hole, each-shot and bad-sound checks. The test build probably needs a look to make sure the new header (and any source file for it) is on the include path for both targets. The existing assertions keep pinning the behaviour, so a clean run of both tests shows the move changed nothing.